The GUI test fixture's reset between tests only releases windows, bars, fonts, sounds and the camera. The GUI manager now also owns buttons, check boxes, text labels, edit boxes, sliders, scroll areas and a text-label group manager. A test that makes these widgets leaves them held by the shared manager, still pointing at managers a later test may replace. The reset should release all of them, and other test code should be able to call it.

Today `ReleaseGui` does part of the manager's destructor's work while the managers it reaches still exist. It clears `topWindows`, nulls the root and layer windows, clears `bars`, deletes `windows`, resets the font and sound managers, and gives the camera back. The manager has gained one owning `ObjectManager` per widget class and a `labelGroupManager`, and the destructor now deletes those lists and resets the group manager. This helper knows nothing about them, so any widget a test creates outlives the reset. Labels keep pointers to the font manager and group manager, and the helper then resets the font manager.

I will delete the scroll areas, sliders, edit boxes, text labels, check boxes and buttons before `windows`, in the order the destructor uses. I reset `labelGroupManager` after the widget lists and before the font manager. That way anything a label reaches while it is deleted probably still exists; whether a label's destructor touches its group still needs a look. Calling `DeleteAll` needs the complete widget types, so this file has to include each widget header and the group manager header. I also move the helper out of the anonymous namespace so other test files can probably reuse it rather than copy it.

A test should pin down three things. A fixture restart after creating labels in a group leaves no widgets in any list. It leaves no stale group manager behind. New labels pick up the fresh font and group managers.